When a movie window's movie goes to sleep (its frames stop running), the page still looks in on it from time to time, and each look wakes the player's sound. That happens even for movies that cannot make any sound, so quiet movies probably keep the audio side busy for nothing. A look should wake the sound only when the movie can actually play one: either it carries sounds itself, or it has asked for a file that can. A quiet movie should stay quiet until it requests such a file, and from then on its sound should wake as before.

Today `MovieWindow::Play` builds the `PlayerPageMovie` from the URL, base folder and flashvars only, and `PlayerOptions` passes just the `load` object to `lumireadPlay`. `ReadMovieFile` hands the movie's bytes back once, then returns whatever the loader gives. So the page has no way to know whether a movie can sound, and its periodic look at a sleeping player resumes the AudioContext every time. The movie window is the one place that sees every byte the player gets: the movie in `Play` and every later file in `ReadMovieFile`. I decide there, not in the page. The movie, and each valid later file while `silent_` is set, goes through `MayMakeSound`, and a new `silent` field on `PlayerPageMovie` carries the answer into the options JSON.

Judging only the first movie is not enough. A movie without sound tags can load an mp3, or another movie that has sounds, later on. Never waking sleeping players would leave those muted. So `silent_` starts as `!MayMakeSound(movie_.view())`. The first valid loaded file that may make sound clears it and calls `lumireadMaySound(number)` on the page. That call happens only if `stage_->HasPage()`, and it fires only once, because `silent_` never turns true again until the next `Play`. Invalid files change nothing. The player page has to keep the silent flag per slot and let its look skip the resume while it is set. That page script still needs writing alongside. `SwfWriter::Tag` becomes public and a `CompressMovie` helper is added, probably so the sound check's own tests can build movies with arbitrary tags and compressed "CWS" movies.

The test wraps `AudioContext.prototype.resume` to count calls, since every player's resume goes through it. It waits until the slot's last frame is more than 300 ms old, resets the count, and runs 3000 ms so the first look, 2 s into the sleep, has happened. `quiet.swf` must give zero resumes. `loads.swf`, which asks for `voice.mp3` (a bare ID3 header), must give at least one. `requested_` must contain `voice.mp3`, to show the file really was fetched.